The camera test that checks that pad buttons edit the path mode three rides swaps Lua's render function partway through, from an empty one to one that draws the scene root. The script should be defined once, up front, so every frame draws consistently and the test reads more simply.

Right now the test creates the Lua state with a render function that does nothing. It drives frames while the pad edits the camera path. Only near the end, after placing a FirstPersonCamera and setting engine.scene.view, does it redefine render to call scene.getRoot():render(t) before the frame at 20.0 seconds whose pixels it reads. That mid-test swap is a hidden step a reader has to notice. It also means the earlier frames never go through the real draw path.

I'll define render to draw the root in the first runChunk and drop the later redefinition. The final frame and its cyan count in the middle three rows should stay the same, because the script is identical by then. The risk is in the earlier frames, which now draw the scene. I still need to check that nothing before the pixel read depends on an empty frame, such as a clear colour, GL state, or the timing of when tracks are first read. The test should still pin down the cyan count after frame(20.0f).